Several lines in this test helper file run past the project's line-length limit, so the formatter check flags it. Two comments are also misleading. The one on AllRootsByBruteForce says roots come back "in listing order", but that order means nothing and callers should not depend on it. The note before the divisor search talks vaguely about values below 10^6 and a budget. Please rewrap the long lines to fit the limit and correct both comments. The code must still behave exactly as it does now, so the reference root checks stay trustworthy while the file passes formatting.

The file holds brute-force helpers for checking rational roots. IsExactRoot evaluates q^n·P(p/q) exactly with fmpz Horner steps. VanishesModPrime does the same sum modulo 2^61 − 1 as a cheap filter. AllRootsByBruteForce gets the divisors of the leading and constant coefficients with DivisorsByTrialDivision, bails out with nullopt when the product of counts exceeds kBruteForceBudget, and otherwise tries each coprime numerator/denominator pair with both signs. CheckSubmission compares the recorded window calls against the expected before and after sequences. None of this logic is wrong. The problems are layout and two comments.

Several statements are longer than the project's line limit: the IsExactRoot and VanishesModPrime signatures, the AllRootsByBruteForce return type with its parameter, the magnitude lambda written on one line, the range-for over the two signed numerators, the conditional push_back into roots, and the std::equal call on the tail of calls. I will wrap them the way the formatter does. Long return types go on their own line with the function name starting the next. Parameters continue under the opening parenthesis. Lambda bodies get their own lines. A braced initializer list moves to a continuation line. This is the same style now applied elsewhere in the project, such as the ternary moved onto a continuation line in ReferenceDecimal. I am not renaming anything or restructuring loops to save width. That would mix a logic change into a formatting pass and make review harder.

The first comment fix concerns order. The roots vector gets {0, 1} first when there are low zero coefficients. After that, candidates follow the order of dens and nums from DivisorsByTrialDivision, with the positive numerator tried before the negative one. That order is fixed, but it is an accident of the loops and not part of the contract. "In no particular order" states the contract honestly. Any caller that compares this result against another root list should sort both sides or compare as sets. That probably holds already, but I still need to check each call site rather than assume it.

The second comment is about cost. The old note suggested trial division is only cheap below 10^6 and hinted that the budget guards it. That is not what the budget does. It limits the candidate loop: divisor counts times 2 times the coefficient count. Trial division itself is bounded by the input type. Both inputs are int32 values widened through int64 before std::abs, so even INT32_MIN gives 2^31 without overflow. The square root of 2^31 is just under 46341, so the new comment can state a hard bound of at most 46341 steps for a 31-bit magnitude. That bound assumes DivisorsByTrialDivision only tests up to the square root, which I will check before writing the number.

Nothing else needs to change in this file. The budget comparison, the early return when the reduced polynomial has fewer than two coefficients, the stripping of trailing zero roots, and the mod-prime prefilter all stay exactly as they are. Other files may get the same rewrapping, but that is formatting only.

For tests, behaviour is unchanged, so the existing suite should pass as it is, and the formatter check should now pass on this file. One thing worth pinning down: any test using AllRootsByBruteForce should compare roots without depending on order. That means sorting or set comparison, so the comment and the tests agree. A case with a constant term of INT32_MIN would also be useful. It exercises the 31-bit magnitude path and confirms the divisor search finishes within the stated bound.